When the server refuses to add a contact, for example because there is no such user, the contact still looks like a regular entry in the contact list. It should be shown as a temporary contact that is not on the list. The user should not be misled into thinking they have it.

Today mrim_do_addcontact returns 0 when the server added the contact and 1 otherwise. That one failure value covers three cases: the request was never sent, the server did not answer clearly, and the server answered with a refusal. add_to_server_list therefore cannot tell a real "no" from "unknown". It leaves CList/NotOnList untouched, so a refused contact looks like one the user has. I will add a third return value for the case where the outcome is MRIM_REQUEST_OK but the status is a refusal. I will exclude CONTACT_OPER_USER_EXISTS, because that contact is on the server list already and is not temporary. I will also update the header comment to describe the new value.

I will not set NotOnList on every failure. Without an answer the add may have gone through, so marking the contact temporary could be wrong. In add_to_server_list I will also require a zero "Number" setting, so that a contact already holding a server number is not marked.

The existing test table needs per-case flags. One flag says a refusal reads "was not added", and the other says NotOnList ends up as 1. The "no such user" case gets both flags. A new "on the list already" case (status 5) is refused but stays on the list. That extra case raises the expected error-log count by one.